The Log4j file logger writes each record's text into the log file exactly as given. A line feed in a message, source or attribute therefore splits one record across several lines. Because these texts can come from outside, such as a bundle's name, a message can contain something that reads as a separate, forged record line. Other control characters, such as carriage return, escape sequences or a zero unit, also go to the file raw.

Each record should occupy exactly one line, and it should be possible to read back what the original text was. Separately, when starting, the logger should never write through something another party has placed under a log piece's name, such as a symbolic link. It should move on to a usable piece and report the piece it actually starts from as the first log number.

Today the text of a record reaches the file through `PutUTF8`. It narrows every unit to a byte while checking whether any unit was outside ASCII, and only in that case does a real UTF-8 conversion. Nothing in that path looks at control characters. A message like "two\nlines" comes out as two physical lines, and the tests confirm it: `RecordsBecomeLog4jLines` expects four lines for three records, and the bag-versus-fields test counts one extra line for the line feed. That is the root of the problem. A reader of the file, human or tool, splits records on line feeds, so anything after an embedded line feed can pass for a record of its own, complete with a fake sequence, timestamp and level.

I want an escaping scheme that keeps one record to one line and reads back one way. Stripping control characters would lose information, and replacing them with spaces would too. I'll use escapes instead: `\n`, `\r` and `\t` for the common ones, `\xHH` for the other C0 controls and DEL, and `\uXXXX` for the C1 controls and the line and paragraph separators U+2028 and U+2029. Those last characters are included because some viewers treat them as line breaks. The backslash itself must be doubled, or "C:\n" typed literally would be indistinguishable from an escaped line feed. Text outside ASCII that is not a control stays as plain UTF-8, because accented names and CJK text should remain readable.

Performance matters because this is the hot path, and log text is mostly plain ASCII. I'll keep the vectorisable narrowing loop and add a second accumulator for the cheap below-0x80 checks: unit below 0x20, backslash, or DEL. If neither the accumulator nor the non-ASCII flag is set, the function returns immediately as it does now. Only otherwise do I scan with `IsEscaped` and build an escaped copy in a scratch string reused across calls, then run the existing UTF-8 conversion on that copy. The worst case per unit grows from three bytes to the six of `\uXXXX`, so every buffer sized from the per-unit maximum needs a look. Attributes probably already join line feeds as " ; ". That joining should stay, with the remaining controls escaped after it.

The start-up side is a different matter. A piece's name in the log folder might already hold a symbolic link planted by someone else. The logger should pass over such a piece rather than open through it. The split log file's open needs to refuse links, hard links to files elsewhere, FIFOs, folders and, when running as root, other users' files. On refusal it should move on to the next free number, including at roll-over. The file logger then has to report, through `GetFirstLogNumber`, the piece it really started on, not the one it first chose.

Several existing tests change meaning. `RecordsBecomeLog4jLines` now expects three lines, with the warning message read as "two\\nlines ()". The bag test expects exactly one line per case. The old zero-unit test widens into a table-driven test in which each row logs a bag and then "next", and the file must hold exactly two lines. The rows cover a forged record after a line feed, CR/tab/ESC, NUL and DEL, a doubled backslash, C1 controls and the separators, untouched non-ASCII text, a control in the source, and a stack-crawl attribute.

For the start-up behaviour, I'll add cases to the unbroken-series test that plant links pointing at /dev/null. A link at piece 1 in an empty folder should give piece 2, with a first number of 2. A link at 3 after pieces 1 and 2 should give piece 4, with a first number of 4. Every existing case should still report a first number of 1.